The built-in fluid registration functions for ice slurries, Freezium and the ready-mixed brines always write into the one global fluid registry. This makes it hard to build a separate or isolated fluid list, for example in tests or for a second application context. Callers should be able to say which registry these fluids go into. Existing calls with no argument should keep working and still fill the global list.

Today RegisterIceSlurryFluids calls the static TvlkQuelvor::RegisterFluid three times: for the propylene glycol, ethanol and NaCl slurries. RegisterSolutionFluids and RegisterPureFluids do the same for Freezium and for the Brines table. Because they go through that static entry point, the target registry is fixed. The need is to let a caller pass a registry in. I'll make each function take a TFluidsList& and call registry.AddFluid with exactly the same arguments as before: FluidInfoBuiltIn, the name, CAS number, trade name, the two empty strings, and the FluidClassOf factory. The headers get a default argument of FluidsList(), so current no-argument callers still register into the shared list. I'm inferring that this is what the static RegisterFluid used.

The headers need CvlkQuelvor.h so that TFluidsList and FluidsList() are declared in the default argument. The .cpp files then no longer need their own include of it, because they get it through their header. I could have added a separate overload that takes a registry, but a default argument keeps a single code path. I still need to check the call sites and confirm that FluidsList() returns a reference with a suitable lifetime. A test should register into a fresh TFluidsList and check that it holds the three slurries, Freezium and every Brines entry in order, with the same names and classes. It should also check that the global list is left untouched in that case.